The synthetic sequence tool only renders stylised trajectories: circles, sweeps, brightness changes, rests, and the away cases. None of them resembles how someone actually uses a head pointer day to day, with resting, reading, pointing, looking around and talking. None of them exercises head shakes of different speeds and sizes either. I want two more trajectories that users can name on the command line as "ordinary" and "shakes". With them the tracker and dwell logic can be checked against realistic motion. The picture has to move exactly by the ground truth, as it does for the existing trajectories.

Today the sequence class computes each frame's offset analytically inside Position, one switch case per trajectory. It scales that offset by m_scale and adds it to m_rest, the off-grid centred resting position. ParseTrajectory walks a fixed list of enum values and compares their TrajectoryName. Its error message spells out the valid names, so both the list and the message need "ordinary" and "shakes". TrajectoryName needs matching cases.

Realistic motion doesn't fit a closed-form switch case. A mix of activities, and shakes each preceded by a rest, are better produced once by a generator that returns a per-frame path. So I'll include the head-motion generator and have OrdinarySequencePath(frameCount) and ShakesSequencePath(frameCount) fill a new m_path member in the constructor. I do this before the early return for non-away trajectories, because these two aren't away trajectories and would otherwise never get their path. Position then just indexes m_path for these two cases. The offset still goes through the same m_scale and m_rest, so other frame sizes and the sub-pixel interpolation behave like the existing trajectories. The index is cast to size_t. This relies on i staying within frameCount, which probably holds because the path has one entry per frame.

Tests should add both trajectories to the list the existing per-trajectory checks run over. That makes "the picture moves by the truth" cover them too. The generator needs its own test. The same frame count must give the same path, so runs repeat. Different seeds for an activity must give different paths. Within a minute of shakes, every style must appear. Each shake's horizontal spread must be near its style's swing, and the frames just before each shake must be nearly still.